The JSON output describing a config entry reports a file path and line for every entry. Overrides passed on the command line come from no file, so that location is meaningless for them. They should report no file or line, and instead give their position among the arguments.

Right now writeEntryFields always writes "file" as config.files()[e.file].absolutePath and "line" as e.line. For an override, whose section is named "command line", there is no real file behind it. Indexing files() with e.file then gives a wrong path, or reaches past the end if the index is a placeholder. And e.line is probably the argument position, not a line, so consumers are misled. I'll branch on e.fromCommandLine(). Overrides get null file and line plus a "command-line" field carrying e.line. Everything else keeps the current file and line output. I'm keeping the key set stable, with nulls rather than dropped keys, so readers that expect "file" and "line" still find them.

I need to check that fromCommandLine exists on Config::Entry and that e.line really holds the argument index for overrides. The docs or schema for this output probably need the new field noted. A test should write both a file entry and an override and check file and line are null, and command-line holds the argument index.